Damaged pages load whatever they hold, but the user is never told what was lost. A cut file and a whole one look the same in the tree. Worse, a single impossible key count makes the reader swallow the following groups' headers as keys, so those later groups lose their keys and their class. Opening a folder or a pipe named like a page also goes wrong: a pipe can block waiting for a writer.

The reader should say in plain words what it could not read, and say nothing for whole, empty or new pages. A false count should not spoil the groups after it. Anything that is not a regular file should be refused with a clear message.

Today `readKeyGroup` trusts a group's count only as far as the data goes. It reserves no more than `min(Count, fits)` entries and stops looping at `AtEnd()`. That prevents runaway allocation, but with a count of 0xFFFFFFFF it keeps reading. The next group's class, extras and count, and all the entries behind them, are decoded as keys of the current group until the file ends. So a later group does not merely lose keys; it disappears. Nothing records that any of this happened, so the caller cannot tell a damaged page from a whole one.

Rejecting the whole page would throw away good data. I can't jump to "where the group should end", because no length field exists for Uru pages. What the bytes do offer is a consistency check: every real key of a group has the group's class, the page's sequence prefix and page number, and an offset plus size that lies inside the file. So when a count exceeds what the remaining bytes could hold, I treat it as doubtful. I read each entry into a temporary first. At the first entry that fails that check, I rewind to its start and restore the read-past-end flag, so the next group's header is read where it really begins, and I mark the group as miscounted. Counts that fit are read exactly as before, so whole pages behave as they do now. `readBytes` needs to set the read-past-end flag when a string comes up short, so a key cut mid-name is noticed.

To report the damage, the stream and the loaded file carry a damage record. It holds flags for a cut header, an index start past the end, an index start inside the header and a cut index. It also holds stored and loaded totals for groups and keys, plus the class of each miscounted group. A text description builds on it. A miscounted group adds only the keys it actually holds to the stored total, so it is reported through its class rather than as missing keys.

The edge cases that must stay silent are a whole page, a page with an empty group, an empty page and a zero-byte file, since a new page is created empty. A page of 4096 zeros must report the index starting inside the header, not a cut. Half a file gets "the key index starts past the end of the file". A cut right after the second group's count gets "the key index is damaged; 2 of 4 class groups and 1 of 3 keys loaded". Six bytes gets "the page header is cut short". An impossible count gets a message beginning "the key count of the ". I'll compare prefixes only, so the wording can grow.

A second test patches each group's count except the last to 0xFFFFFFFF and 0x7FFFFFFF. It checks that every group keeps the whole page's class and key names, and that only that group's class is listed as miscounted. The last group is left out because it has no following header to stop at.

Opening also changes. `TPlasmaFileStream` should refuse anything but regular files, for both `fmOpenRead` and `fmCreate`. It should throw `EFOpenError` with "… is a folder" or "… is not a regular file", and covering /dev/null as well. Opening a FIFO must not wait for a writer, so the check probably has to happen without a blocking open. I'll test a directory, a mkfifo pipe and /dev/null. The form side still needs work: a missing page should show an error message instead of throwing, and an age load should leave failed pages out and name them all in one message.